The test for `--sign-secret` only shows that the server starts when the settings file has no Ipaynow sign secret. It never checks which secret the server then uses. A server could start with the flag and still sign orders or check the payment service's notifications with the file's secret. Nothing would catch it, and that mistake would break live payments. The test should show that the flag's secret is the one used for both jobs, never the file's. It should hold whether the file has a secret of its own or none at all.

Today `TheSignSecretFlagStandsInForTheSetting` builds a settings file with `IpaynowSignSecret` removed, starts a `ServerProcess` with `--sign-secret s3cret`, and asserts only that the port is above zero. That proves the flag fills a setting the loader would otherwise call missing. It says nothing about the running server. The secret could be read once for validation and then looked up elsewhere, or the file's value could win when both are present. The name of the test promises more than its body checks.

I want the test to watch the two places the secret matters from outside the process. The first is the app-facing sign endpoint under `/api/v1/purchase/ipaynow_sign/` plus the app ID. Its answer should match a signature made with the flag's secret. The second is the notification endpoint the payment service posts to. The `AppClient` and `PaymentServiceClient` helpers probably already cover both paths elsewhere, so I reuse them instead of adding new ones. I build one notification with `ipaynowNotification` and `orderFields` for a device. The text sent for signing is that notification without `transStatus` and `nowPayOrderNo`, because those describe the payment's outcome, not the order.

Both cases matter. When the file holds a secret, I take the development settings' own value, so the file is valid and only the flag can make the difference. When the file holds none, the old scenario stays covered. A small table of cases with `SCOPED_TRACE` keeps both under one loop. For each server I check three things. The signature must match the flag's secret. A notification signed with the file's secret must get 401 and leave `records("DEVICE-S")` empty. The same notification signed with the flag's secret must then get 200 and leave exactly one record. Sending the refused one first matters: if the order is wrong, a pass on the second could hide a failure on the first.

The settings loader is changing too. It now checks the value a flag stands in for, so a file gets the same verdict with or without the flag. That is why the first case has to use a secret of valid form. An ill-formed file secret would stop the server before the test could watch it work. The flag's secret needs a valid form as well, so I pick a longer one that says what it is, `s3cret-of-the-flag`. Whether it passes the sign-secret form still needs a look.

The test needs the new includes and using-declarations for `AppClient`, `PaymentServiceClient`, `md5Hex` and `NSURL::percentEscape`. The last is for form-encoding `sign_data`. I parse the sign response with exceptions off and print the body on failure, so a non-JSON reply shows up as a plain mismatch. What the test should pin down is that the file's secret is never honoured once the flag is given, in either case.